When levelled images are rendered with autorange on, the values are rescaled in one full pass and then converted to 16-bit samples in a second pass. On large images that extra pass costs time. Rendering should do this in one pass and give exactly the same samples as now.

Today `Renderer::render` calls `auto_range` on `all`, which picks the low and high ranks with `select_ranks` and rewrites every value as -32768 + (value - low) * scale, or 0 when the range is empty. Then `store_samples` walks the values again to clamp, round half away from zero and write little-endian bytes. The rewrite is only used for that store, so I can split the rank finding from the mapping. A new function returns low, scale and an empty flag, and an overload of `store_samples` applies the mapping value by value. Rather than fold this into `auto_range`, I keep `auto_range` and the plain `store_samples` as they are, because other callers probably still use them. I move the clamp-and-round body into a shared `store_one` so that both store paths round the same way.

The edge cases have to match `auto_range`. When !(high > low), the map is empty and every sample becomes 0. An empty input stores nothing. Because the comparisons are unchanged, NaN still clamps to -32768. One thing still needs a look: `all` is no longer rewritten in place, so I must check that nothing after the store reads it expecting mapped values. A test should check that the new path writes the same bytes as `auto_range` followed by `store_samples`. It should cover a flat input, several percent values, halves at ±0.5 and NaN.